Undefined status bytes F4 and F5 are currently treated as complete one-byte short messages. They should be treated like F7: they start no short message, so any code that measures messages by their status byte reports them as errors rather than data, the way a driver does.

ShortMessageLength returns 0 only for data bytes, F0 and F7. Every other status byte gets a length. F4 and F5 fall past the 3-byte cases and probably land in the one-byte case, so they look like valid messages. The stream parser is moving to deliver everything through the shared input port code instead of posting events itself. That code probably decides data versus error from this length. If so, F4 and F5 would come out as DATA, although the parser test expects "ERROR 0000F4" and "ERROR 0000F5". The fix belongs here in the shared helper rather than as a special case in the parser, so live input and parsed streams classify these bytes the same way.

The doc comment needs to name F4 and F5 next to F0 and F7. F6 (tune request) must stay a one-byte message, and F2 must stay three bytes. The "undefined and stray end bytes" case and the "tune request" case in the parser tests already pin down this behaviour. Any other callers of ShortMessageLength still need a look to make sure a 0 for these bytes suits them.